When the screen saver sleeps (no frames are drawn for a while), the timed changes of background, palette and flame style stall, so on waking the fire shows whatever it had before the sleep and steps on from there. What is wanted is that time passed unseen counts: each list moves on as the clock says, even across a day, and the fire wakes already showing the right background, palette and style. It should not replay every change or animate the heat in the meantime.

Today FireManager::Update drives every timer only by frame time. A background wipe, a palette fade and a style step each happen once per elapsed period as frames come in, so unseen time is either lost or would have to be fed through Update. Feeding a long sleep through Update is wrong. It would run the flame and the heat, start wipes and fades, and load every background in turn. I want a separate pass in FireManager that asks each part how many changes fell due in the unseen span. It advances the sequence by that count through MoveOn, which probably steps modulo the list length, so a huge count stays cheap. Then it shows only the final item, straight in.

The parts need matching support. BackgroundManager finishes a running wipe with its target wholly in and counts a change that was still due. Its load of the last name can fail, and then a change is left due and the change flag is not set. ColorTable ends a fade and builds the palette without fading. Flame only counts periods. The shared period arithmetic lives in one helper header, unseen_time.h. As in Update, I also fix indices that are still due. A test should check that the indices land where the clock says across a span of more than a day, and that the heat image is untouched. It should check that only the last background is loaded and that the remainders carry on afterwards. It should also check that a wipe under way ends complete. OtherMonitors needs to pass the call on to each monitor.